On the stage select of a downloaded or custom set, pressing R does nothing, unlike on the built-in stages, where R plays back the kept best clear. A set stage's best clear is never saved as a replay. I want each set stage to keep the replay of its highest-scoring clear, with a tie keeping the older one. It should survive restarts and be playable with R, so set players can review their best runs too.

Today set progress keeps a SetStageRecord per stage hash holding best_score, fewest_shots and cleared, plus an int32_t field named unused. record_set_clear updates those fields and writes the progress file. No replay is ever stored for a set stage, and watch_kept_replay returns early when selecting_set_stages() is true. I'll repurpose the unused field as kept_replay_score. That leaves the struct, and so the progress file's stated 2408-byte size, unchanged. Existing files presumably hold 0 there, which reads as "none kept". The replay bytes go in a separate file beside the progress file, named from set_progress_key, a dash and stage_hash_text(stage), with a .vrxr extension. Keying by hash means a new version of the set that changes a stage won't play a stale replay.

keep_set_replay needs a chosen entry, a non-empty replay and an existing record for that hash, so a clear must be recorded first. It keeps the replay only when the score is strictly greater than the kept one, which is how a tie keeps the older replay. It refuses when the progress isn't writable or the save record is blocked. It writes the replay atomically before updating the score in the progress file, and it reports either write failure. set_replay_path returns "" when nothing is kept. The stage select then routes R on set stages to load and start that replay, and shows an error message on failure. The test should pin down that keeping fails before any clear, that no replay path exists before one is kept, that a tie is rejected, that a higher score overwrites the replay, and that the kept score survives choosing the set again.